The test helper that streams a program's output through a named pipe stops working once the program checks that someone is reading the pipe before it writes. Today the drain thread opens the FIFO only after the helper has started. The program under test can start first, find no reader and refuse the path. The pipe needs a reader the moment the helper exists, before the program is launched, so these tests exercise the real streaming path and do not fail or hang on a race.

Right now PipeSink creates the FIFO with mkfifo in its constructor and starts a thread. Only inside drain does that thread open the path with a blocking O_RDONLY. So there is a window where the FIFO exists but nobody has it open for reading. A program that probes for a reader, probably with a non-blocking open for write that fails when no reader is present, sees that window and rejects the pipe. The open has to happen in the constructor, on the caller's thread, before the test can launch the program.

A plain blocking O_RDONLY open there would hang the constructor until a writer arrives, and that can't happen yet. So I open with O_NONBLOCK, check it with EXPECT_GE and store the descriptor in a new fd_ member that drain uses. The catch is that a non-blocking reader with no writer yet reads as empty. Reading it in a loop would spin or quit early on a zero read. So drain first waits in poll on POLLIN and then reads. EAGAIN and EINTR from read go back to the wait. A poll failure other than EINTR ends the loop. A zero read still means end of data, and so does any other read error. If the open failed, drain returns at once as before. It now closes fd_.

A test should start the program only after the sink is built and check that the whole stream arrives through consume_ with received_ adding up to the expected total. I should also check whether other helpers in the project open FIFOs the same late way.